The progress line shown during a long file run (for example a backup or restore over many files) does not appear or update on screen while the run goes on. It also lingers after the run ends, because no message loop is running to repaint. The user should see each file name as it is processed, and the line should vanish as soon as the run finishes.

Today Progress creates a borderless static popup for the first file. For later files it sets the window text and moves the window. The destructor destroys the window. None of these steps force a redraw. The run is a tight loop with no message loop pumping, so window changes only reach the screen when some later input wait repaints. As a result the user sees a stale or blank line, and the popup stays visible after it is destroyed. The fix is to redraw explicitly after every create-or-update and after destroying the window. The new ScreenUpdate hook (set through ScreenUpdateSet) redraws what changed without waiting for input or taking any. That matters here because taking input mid-run would steal keys. For the same reason I avoid calling InputPoll.

I restructure show so that create and update both fall through to one ScreenUpdate call, rather than returning early after creating. The destructor returns early when the window was never made, so an empty run does no redraw. AskStop gets the same treatment and switches from DisplayUpdate to ScreenUpdate. Without a display, ScreenUpdate does nothing. A test should install a counting update function and check three things: one call per file shown, one call on destruction, and none when no file was shown.